The command-line job and blank-page commands still reach into the job-building and writing code through the whole application state. That code is moving to take only the inputs it needs plus a feedback channel. The CLI should follow that new interface, and its exit codes and error output should stay as they are.

Today cliJob calls makePrintJob(state) and detects failure by comparing job.imageData against kErr. It then hands the whole AppState to writeJobFile. cliBlank writes blankPageJobBytes(state) to the output file. Elsewhere, job building now works from a JobInputs value and reports through a Feedback. targetFamily takes a TargetPrinter, and attachTiledImage returns a JobProblem. So the old entry points no longer fit. I switch to buildSessionJob(state), which probably gathers the inputs from the session. Failure is then checked with job.ok() rather than the kErr sentinel, so the CLI no longer depends on how failure is encoded. writeJobFile gets the job, the output path, the error string and feedback(state), without the state. Blank output goes through blankPageBytes.

I keep the CLI behaviour fixed: build failure still returns 1, a write failure still prints "printconv-cli: " plus the error and returns 1, and printBlankPage for a queue is unchanged. A test should run cliJob with a good picture, then with a failing build, and check the exit codes and the stderr text. It should also check that cliBlank with an output path writes the same bytes as before.